A multi-line text box freezes when it holds a long stretch of characters with no spaces in it, such as a base64 blob, a minified file or a long URL list. This happens whether the text is set from code, typed, pasted or dropped. The delay is seconds for tens of kilobytes and minutes for a megabyte, because wrapping such a run gets far slower as the run grows. The box should stay responsive with text like this. Ordinary prose should keep wrapping at word boundaries as it does today.

Today MultiLineTextBox lets Qt wrap with its word-boundary-or-anywhere behaviour. Qt's search for a break inside a run of characters with no break opportunity costs time that grows with the square of the run's length. One huge token is enough to stall layout in any of the three paths in: Text(text) calling setPlainText, edits reported through TextChanged, and paste or drop through insertFromMimeData. WrapAnywhere avoids that search, so its cost is proportional to length. It does split ordinary words mid-word, so I only want it when the text really has a long run.

I'll add a linear scan that counts consecutive non-space characters and reports a run longer than a threshold of 1024. From that I pick WrapAnywhere or WrapAtWordBoundaryOrAnywhere, and in FitWrapping I only call setWordWrapMode when the mode actually differs, to avoid needless relayouts. Timing matters. In Text(), the mode has to be set before setPlainText, or the slow layout has already happened. For paste and drop, TextChanged fires too late for the same reason, so I override insertFromMimeData and switch to WrapAnywhere first if the incoming text has a long run. The later TextChanged recomputes the mode from the whole document, which also switches back once the long run is deleted. While setting_ is true, TextChanged skips the rescan, because Text() has already fitted the mode.

Scanning the whole document on every keystroke is linear, which is acceptable here. Edge cases: a run of exactly 1024 characters stays word-wrapped, since the check is strictly greater than. Whitespace follows QChar::isSpace, so newlines and tabs reset the count. Tests should pin the mode after Text() with and without a long run, after a paste of a long run, and the return to word wrapping once that run is removed.